On X11, window managers group, label and apply rules to our windows by their WM_CLASS. Today that class seems to come from the toolkit rather than from the program that uses it, so every application built on the toolkit looks like the same program. Windows should carry the running program's own name as both the instance and class part of WM_CLASS. The X11 backend tests should confirm this on a real shown window.

The backend tests already find a shown window through windowId, which runs xdotool search with --sync and --onlyvisible via popen, keeps the first line it prints and strips the trailing newline. The read is done into a 64-byte buffer, which is fine for a window id. Checking WM_CLASS needs the same thing with a different command: run xprop -id on that id and read its single line of output. Rather than copy the popen loop, I pull it out into a general helper that returns the first line of any shell command without its line ending. windowId then becomes a thin call into it. The xprop line holds the property name and two quoted strings, so I raise the buffer to 256 bytes so the line is not cut short.

The real fix is in the backend, where the class hint is set when the window is created. There the instance and class names should come from the program's name, probably the basename of the executable, not a fixed toolkit string. That code still needs a look to see where the name can be obtained.

The check belongs in the resize test, just after the window id is known and before any resizing, because the Tool Manager window is up and visible there. I compare against the exact xprop line: WM_CLASS(STRING) = "toolkit_x11_tests", "toolkit_x11_tests". This pins down both halves and the binary name of the test program. If xprop is missing, the helper returns an empty string and the expectation fails clearly instead of hanging.